When a run is stopped partway, by the user's Esc or the close box or by an error, the chart shows it like a complete run. Nothing on it says where the run was cut short. That is true both in the chart window and in the chart printed in a report. The chart should show the point at which the run was interrupted, so that a partial run is not read as a finished one.

In this file, TForm1 keeps each run it has shown in loggedRuns_, as a LoggedRun holding the sheet values, the sweep flag, the stops and the vehicle name. It builds the chart data with chartedRun. This happens in two places: when the chart window is opened (ButtonChartClick replays every logged run) and when a new run arrives (showRunInChart). Neither place knows whether the run was interrupted. Button1Click now records that in lastRun_.interruptedAtMs from the run end's stoppedAtStartMs. It is an optional float: the start speed of the stop that was cut.

I am adding interruptedAtMs to LoggedRun and filling it from lastRun_ when the run is logged. I then pass it as a new last argument to chartedRun at both call sites. Storing it per run, rather than reading lastRun_ when the window opens, matters because the window replays older runs too. Each logged run has to keep its own interruption point. The report path also needs the value, through VehicleReport and drawRunChart, so the printed chart matches the window.

A test should pin down three things. First, a run that was not interrupted passes an empty optional and charts as before. Second, an interrupted run that is replayed after the chart window opens still carries its own value. Third, the report chart and the window chart receive the same value.